The data module still carries a component-style layout: members with cryptic names like ADO_DB, Vid_oper, Oper and Smena1–4, a constructor that demands an error-reporting callback, and a duplicate check that shows its own message and returns a flag that every caller must test. Tests and benchmarks each pass a throwaway lambda just to build it. I want the module to read plainly: descriptive member names, construction with no arguments, and a count check that ends the action with its message. The operation-types tests should keep pinning the same behaviour under the new names.

Today this test fixture builds `data::DataModule` with a lambda that forwards every message to `ui::Messages::error`. That lambda exists only because the constructor requires an `ErrorReporter`. The only job it has is to show the message from `countCheck` when a duplicate is found. The tests then reach into the module through `Vid_oper` for the current row's `vid` and state. They also pass `ADO_DB` to `reference::removeOperationType`, both directly and inside the delete-meets-save rounds. These names say nothing about what the result sets hold, and the callback makes every place that creates a module, including the benchmarks and the login tests, invent a reporter.

The root of the problem is the header. `countCheck` returns a bool and reports through the injected callback, so every caller has to write "if check, return". Apart from the duplicate text, the dialog's `save` has nothing to do on that path. I am reshaping it so the check takes its bound parameters and the message, and ends the action with that message itself. That is probably by throwing, so the error reaches the user through the same path as other failed actions. Once that happens the module has no need for the callback, and the constructor can take only an optional parent. I prefer this to keeping the callback with a default. A default would still leave two ways for a message to reach the user and hide which one a given caller relies on.

Alongside this, the public members get descriptive names: `connection`, `workers`, `products`, `operations`, `operationTypes`. The shift and timesheet result sets move behind the existing `journal(shift)` accessor as private members. In this file, that means the fixture drops the lambda. Every `Vid_oper` becomes `operationTypes` and every `ADO_DB` becomes `connection`, including the one inside the lambda passed to `testdb::deleteMeetsSave`, which receives its own module. Elsewhere, `OperationTypeDialog::save` calls the check without testing a result. The list, the login tests, the operations tests and both benchmark mains switch to the new names and the argument-free constructor. Whatever else still uses the old names or relies on the bool return needs a look across the project.

There is one edge I must hold on to. The duplicate test, where a trigger elsewhere inserts the type first, still expects `messages.texts()` to equal exactly the duplicate message. It also expects the stored types to be unchanged and `operationTypes.state()` to be back to Browse. With the check ending the action instead of returning, the message has to be caught and shown somewhere that `ui::MessageRecorder` still records, and it must be shown exactly once. The `CancelUnposted` guard in `save` must still leave the set in Browse when the action is cut short. I need to confirm both when I wire the message path.

The tests keep their assertions. The renaming case still checks the dialog title, the single message (or none), and the current `vid` after the save. The delete case still checks the confirmation text and the kept current row. The picker case still expects the type list to be closed afterwards. The waiting and concurrent delete-versus-save cases still go through `removeOperationType` on the module's connection. If all of these pass unchanged apart from names, the rename and the new error path have not altered behaviour.